The notifier's message lists do not work yet: creating an empty list, pruning the kept list, recording a shown message, finding the first unseen message and loading the fetched messages all fail with "message lists: not built yet". The notifier therefore cannot show messages or remember which ones it has shown. These operations need to work on the real list files. The server delivers them declared as GB2312 but carrying ANSI (CP936) text. Chinese text, including characters outside GB2312 proper, must survive a round trip, and a malformed list must produce a clear error.

Every entry point in this file other than MsgKey is a stub that throws MsgListError with "not built yet". Only MsgKey, which builds "Msg-" plus the id, does anything. So the work is to build the whole list layer: parse a file, find and compare messages by key, edit the kept list, and save it back. I will build it on libxml2 rather than a hand-written reader, because the lists are real XML with escaped attributes such as "&amp;" and "&quot;" that must read and write correctly.

Encoding is the crux. One option the platform code suggests is to convert the file's bytes to UTF-8 myself and then parse. I would rather hand libxml2 the raw bytes from ReadWholeFile and let it follow the file's own declaration. Inside the document everything is UTF-8, so I compare keys there, and a match never depends on a code-page conversion. On save I use the encoding the document declares. The files say GB2312, but the text is the system ANSI code page, a superset. In InitLibxml, under a call_once, I alias GB2312 to the CP936 converter so that characters like "镕" neither fail on reading nor get mangled on writing. Values going out to callers pass through Utf16ToAnsiLossy, so one character the code page lacks becomes '?' and does not make the whole list unusable.

Parsing refuses any document type declaration. I hook the SAX internalSubset callback and stop the parser there. A list never needs one, and this way no entity is ever declared or expanded. I also check intSubset and extSubset afterwards. A parse failure reports libxml2's last error message, trimmed, with its line number. Inputs larger than INT32_MAX are refused up front because xmlCtxtReadMemory takes an int. Blank text between the root's children is dropped so that saves come out with a tidy layout. Only element children count as messages; comments and processing instructions are skipped.

On the operations themselves: PruneMsgList does nothing without a kept file. Otherwise it walks the kept children by element position. A child whose key is missing from the fetched list is removed by key, meaning the first kept child of that name. A hand-edited child that has no element under its own key is removed where it stands, so each step either advances or removes one child and the loop ends. RecordShown validates and converts every field before touching the file. Control characters other than tab, CR and LF cannot be written in XML, so they are refused. The key must be a valid element name. If the key already exists, the function returns without saving, which leaves the file and its modification time untouched. Otherwise it appends an element with MsgId, MsgValue, MsgContent, MsgAddress, MsgValid and state="1", in that order. Reading uses MsgTitle and MsgValidDate instead, since the fetched list uses those names.

FindFirstUnseen creates the kept list if it is missing, then returns the first fetched message whose key is not kept. I also want a way to parse fetched messages from bytes already in memory, ParseFetchedMessages, which shares the reader with LoadFetchedMessages. Its declaration probably needs adding to the header.

The tests should pin down several things. The empty list must start with the GB2312 declaration and contain "<MsgList/>", and writing one into a missing directory must throw. Attributes must be escaped and written in the order above. Recording the same id twice must leave the bytes and mtime unchanged. Chinese text, including a CP936-only character, must round-trip. Pruning must keep the order of the kept list.